Each boot of the emulated telephone gets an initramfs archive of the run's orders, the pack and the telephone's files. Today the inode numbers in that archive keep counting up across every archive the process has built. The same boot therefore yields different bytes depending on how many cut points ran before it. Each archive should stand on its own and number its members from the start, so the same inputs always give the same archive. The timeout exit check also tests the same code twice and should say plainly what it means. While touching the file, the long lines should be reflowed to the project's formatting.

`cpio_member` writes one "newc" header and its data. The inode number comes from a function-level `static unsigned ino = 1` that it bumps on every call. That counter lives for the whole process. A campaign calls `target_upgrade` once per cut point, and every call builds a fresh archive with `run.conf`, `pack.rom`, the version files, the `config` tree and the trailer. So the first archive numbers its members from 1, the second carries on where the first stopped, and so on. The archive for a given cut point therefore depends on the history of the process, not only on its inputs. Two runs of the same cut in different orders produce different initrd files, which makes a failing boot harder to reproduce and compare.

In practice the numbers probably matter little to the kernel. Every member is written with nlink 1, and the unpacker most likely consults the inode number only to join hard links. So this is not a boot failure today. It is hidden, process-wide state inside what should be a pure formatting helper. If archives were ever built from more than one thread, that unsynchronised static would also be shared between them. I want the numbering to belong to the archive being built.

I could keep the static and add a way to reset it at the start of `target_upgrade`. But that still leaves global state and an ordering rule that callers must remember. I would rather make the inode an explicit parameter. `target_upgrade` keeps a local `members` counter starting at 0 and passes `++members` on every call, so each archive numbers its members from 1 upward. This covers the fixed members, the optional version files, the walk over `config`, and the trailer too. The trailer has always taken a number from the counter, and I keep it numbered rather than special-casing it. The optional version files and the directory walk mean the count varies with the profile. That is fine, because the counter is only incremented when a member is actually written. I'll update the function's comment to say the caller numbers the members and that the numbers matter only to hard links.

Next, the exit-code check after the guest runs. The guest runs under `timeout -s KILL`, so running out of time shows up as 128 + 9. The condition currently tests `rc == 137 || rc == 128 + 9`, which are the same value written twice. I'll keep only `128 + 9` and note next to it that this is the `timeout -s KILL` case. The outcome does not change: no "done" or "ending" line with that code still reads as `kTimeLimit`, and anything else is `kRunFailed`.

The rest is reflowing long lines to the column limit. This covers the `path_error` return in `find_guest`, the `pwrite` chain in `target_seed`, the `conf` string, and the qemu argument vector, now one argument per line. The neighbouring files get the same treatment. None of this should change behaviour. I still need to check that the argument vector keeps its exact order after the reflow, since qemu and timeout read it positionally.

For tests, the property to pin down is that building an archive twice with the same inputs gives identical bytes. The first member's header should carry inode 00000001, and later members should count up from there with the trailer last. If `cpio_member` stays in an anonymous namespace, a direct unit test needs it exposed or exercised through something smaller than a full qemu boot. That still needs a look. A regression check on the timeout mapping, rc 137 giving `kTimeLimit` when the console shows no ending, would also guard the simplified condition.